The chart frame is supposed to be solid black on every side, but the silver inner scale lines and column lines run right up to it. Where they end they leave silver dots on the right and bottom edges. Make the frame black all round, on monthly and intraday charts alike. Only the curves, drawn later, should cross it.

DrawInnerScaleLines starts each line 15 twips inside the left edge but ends it at plotLeft + plotWidth, exactly on the right edge. DrawInnerColumnLines starts 15 twips below the top but ends at BottomY. Line includes its end point, so each line paints one silver pixel on the black frame. The existing grid test even expects silver at the right edge on a scale line. I could redraw the frame after the grid, but the lines already stop one pixel short at the start. Pulling the far end in by 15 twips with Sum16 is symmetric and keeps the layer order. The middle line already ends at right - 15. The weekend shading is probably under the frame already, but tests should confirm it.

For the tests I want a helper in the shared test header that lists every frame pixel, with the corners counted once. One test checks that the whole frame is black on chosen months, including months that start or end on a weekend, and on a shaded intraday day. It also checks that each inner line still reaches the pixel next to its edge. The expectation for case 3.7 flips to black, with a new case for the inner line's last silver pixel at right - 15. A full redraw test allows only curve colours on the frame, across several time-zone offsets.